Methods that take or return a native enum can't be bound directly, so SlotData's getBlendMode and setBlendMode need hand-written wrappers that cast to and from plain numbers. Any enum should cross to script as a plain unsigned number automatically, so these wrappers can go.

Today the argument and result converters cover scalars like bool and std::string, records, and a few special wrappers such as Accepted. Nothing covers enumerations. That is why blend mode goes through free functions that return uint32_t and that static_cast the incoming number to spine::BlendMode. I want one partial specialization of ArgConverter and one of ResultConverter, selected with std::is_enum_v. Then SE_BIND_METHOD can point straight at the member. The other choice, a JSB_SCALAR_ARG entry per enum, would not scale.

Values stay unchecked, matching the existing comment that the renderer draws an unknown blend mode as normal. Casting an out-of-range number is only well defined when the enum has a fixed underlying type, so I note that requirement. On a failed read, out still gets 0 and the failure is reported. For the enable_if form to work, the primary templates probably need a defaulted second parameter, which still needs a look. Tests should check a round trip, that an unknown value is stored as given, and that a non-number argument fails.